The window command and render's new picture output write files just as render's CSV and state outputs do. They must refuse to overwrite the plug-in module or anything inside its data folder, whether the path names it directly or through a link. Today only render's own outputs have that protection, and the window command needs the same rule.

Today DataFolderOf and CheckNotTheModule live as file-local helpers in the render command's source. DataFolderOf takes the module's file name, strips the extension (only when the dot comes after the last slash and, if the path has a slash, is not the name's first character), and appends " data". CheckNotTheModule rejects an output that SameOutput matches to the module. It then rejects any output that lies in the data folder of the module path as given or of its realpath. The new window command, and render's --png, write a picture that needs exactly this check. Copying the helpers would let the two commands drift apart, so I move them into the shared output-file module. That header already declares SameOutput and LiesInFolder, and the two functions are declared there beside them.

Render then calls the shared version. Its option checks gain the PNG rules: no "-" for a picture, and no clash with --curves or --state-out. The window command probably needs its own call for each output path, and that still needs a look. Tests should cover these cases. A module "x.so" maps to "x data", and a dotfile name after a slash keeps its dot. A symlinked module resolves to its real data folder. The error for an output that is the module names it as the plug-in module.